TForm2 handles dropped files on its own. It lists the drop, appends the lines and reports a refusal or unwritable names through a callback that takes a Qt string. The main window's commands report to the author through a prompts object instead. The dialog and its field binder should report through that same prompts object, so the drop rules live with the settings logic and can be tested without widgets.

Right now TForm2 keeps a FieldBinder::Inform, a std::function taking a QString, and passes it on to its binder. Its private filesDropped turns the paths into DroppedFiles through listDroppedFiles. It stops on a refusal, appends the lines to MemoFiles otherwise, and then names the entries code page 932 cannot hold. All of that rule lives in the widget and converts text with fromUtf8 at each call. UserPrompts already carries showInformation with a std::string and is what runCreateCommand uses, so I hold a UserPrompts reference and drop both the Inform alias and filesDropped.

The MemoFiles drop handler will call runFilesDropCommand(settings_, prompts_, paths) from window_commands. That command must keep the current behaviour. A refusal adds nothing and shows the reason. Otherwise the lines are appended and a note follows only when some names were unwritable. FieldBinder::refuse calls prompts_.showInformation directly. Whatever constructs TForm2 and FieldBinder probably needs a look so it passes the prompts object. The <filesystem> include can go from this header. Tests should cover a refusal, a clean drop and a partly unwritable drop against a fake UserPrompts.